The layout check for table cells only verifies that text fits its cell. Wrapped Japanese labels can fit yet break mid-word, e.g. "プログラ" on one line and "ムNo." on the next, which reads as two separate words. The check should report any wrapped cell whose lines start somewhere other than a real word boundary, so these broken labels get caught and fixed.

Right now `checkCellText` measures the text with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` when wrapping is on. It only faults when the needed width or height exceeds `room`. That catches overflow but not bad break points. With no spaces in Japanese, Qt happily breaks between any two CJK characters, so a label like "プログラムNo." can split inside "プログラム" and still fit. The bounding rect cannot tell me where lines begin. To see that I need the actual line starts. So I will lay the text out with a `QTextLayout` in the same font, with word wrap at `room.width()`, and look at each `QTextLine::textStart()`.

A line start is fine if it is position 0, follows a whitespace character, or sits where a non-Latin-1 character (above 0xff) is followed by an ASCII letter. That last case is the natural Japanese-to-Latin boundary, as in "プログラム / No.". Anything else becomes a fault naming the text and the offset. The existing size check stays as it is, and non-wrapped cells are untouched. A test should show that a mid-word Japanese split is reported, and that breaks after a space or at the kana-to-Latin boundary are not.